The six phases of a cycle (their labels, which date slots begin and end each one, and how each result line is padded) are spelled out separately in the result lines, the calendar export and this fuzz test, using bare slot numbers like 1, 9 and 10. They can drift apart without anyone noticing. I want one description of the phases that every consumer, the fuzz test included, reads from.

Today the fuzz target asserts that `dates.Slot(1)` equals the first day and, when `ReadLeadingNumber` finds no number, that `dates.Slot(10)` does too. It checks each of the six result lines against a shape of `#` digit placeholders followed by a tail from its own `kTails` table: "月经期", "安全期" with six blanks, "危险期" with four, "安全期" again, "排卵日" with three, and "下次月经开始日". The result-lines code keeps its own padded label constants, and the calendar export keeps a separate `kEvents` table of slot pairs and summaries. Three copies of the same facts is the real problem. Once the phases move into one shared `kPhases` table, with a label, first and last slot, and trailing blank count for each, and `PhaseDates` is indexed by a named `Slot` instead of an int, this test has to follow.

I'm switching the slot checks to `Slot::PeriodFirst` and `Slot::NextPeriod` and building each expected tail from `kPhases[i].label` plus `lineTrailingBlanks` blanks. The fixed parts stay: ranges are date, separator, date and three blanks; single days are a date plus 23 blanks. Both put the label after 33 characters, and I'm saying so in the comment. The trade-off is that the test no longer catches a wrong label in the table itself. What it still pins is the date digits, the column layout and the trailing padding, plus the fact that `ResultLines` walks the phases in table order. The loop indexes `kPhases` by line number, so the table probably has to stay at six entries to match the array.